A data window can't read or write its fields by control name today. Callers such as the tools window's value properties need to get and set an edit field's text by name, case ignored, with the same change notifications as a program-set text. Unknown or empty names should read empty and change nothing.

A DataWindow already resolves controls through ControlByName, which ignores case, and each Control exposes TextValue for reading and setting its text. What's missing is a field-level accessor on the window. I'll add a getter and a setter that look up the control by name and go through TextValue. I won't write to the widget directly, because going through TextValue means the owner probably gets the same EditChange notification as for any text the program sets. A file field written this way should also keep its own rules, such as read-only and unfiltered text, and leave the window's remembered chosen file alone.

The empty name needs a guard. Unnamed controls have an empty NameSym, so a plain lookup could match one of them. I'll short-circuit an empty name to no control. The setter returns the value written, or an empty string when no control matches.

Tests should pin down several things:
- case-insensitive lookup;
- only the targeted control changing;
- a single editchange log entry;
- a multi-line edit reading back "a\r\nb" after writing "a\nb";
- near-miss names like "SLEZAH" or "SLE ZAHL" touching nothing;
- an unnamed button staying untouched.